Indexing the places of every value in a large JSON text is too expensive. A story with thousands of signals costs a hash-map node, plus an owned copy of the member name or step, for every value. We want the index built with a handful of allocations however many values there are, and lookups by path that are still fast. Results must stay the same: a repeated member is found as its last occurrence, and values read before a fault in the JSON can still be found.

Today `JsonPlaces` keeps a vector of `TextPlace` for each value and an `unordered_map` from `Child` to value number. `Child` pairs a container number with a `JsonPath::Step`, so every member and entry costs a map node, and usually a string copy of its name. That per-value allocation is what I want gone. The hash map also forces a `ChildHash` and the `<unordered_map>` include into this header.

I plan to lay the index out flat. `values_` holds a `Value` per value with its place, whether it is an array, and where its children start in `children_` and how many there are. `children_` holds each container's members and entries together, and `names_` is one string holding all member names, which each `Child` addresses by offset and length. A container's children are only known once it closes. So the recorder keeps the children of still-open containers waiting on a stack and writes them out when the container ends. An object's children get sorted by name there, so the private `child` lookup can binary-search a member and index an entry directly.

The sort must keep a repeated member findable as its last occurrence, so it probably has to be stable, and lookup must pick the last of equal names. A stable sort may take its temporary buffer through the nothrow `operator new`, so the allocation-counting test needs that overload counted and freed by the same `delete`. When the path is given, entries off it get `NOT_RECORDED`. Containers left open by a JSON fault must still be settled, or the values read before the fault would vanish. The tests should pin down several cases. A deep value before a truncation must be found both with and without a path. An entry step into an object, or a member step into an array, must give nothing. The existing expectations must still hold.